Some tile services number their zoom levels differently from our grid, so a URL template's {z} comes out wrong for them. Such a service should be able to get its own zoom number in {z}, while x, y and the flipped y keep describing the grid's tile, so those services load correctly.

Today `UrlTemplate::AppendUrl` writes `zoom` straight into {z}. It also uses the same `zoom` for {-y} (TmsY), which it computes as (1 << zoom) - 1 - y. A caller could pass an already shifted zoom, but that would also shift TmsY. The flipped row would then be computed for the wrong grid size and point at the wrong tile. So I am adding an `int zoomOffset` parameter to `AppendUrl` and `Url`. Only the Z case adds it. TmsY and the other placeholders keep using the grid's `zoom`, and I am updating the header comment to say so.

Defaulting the offset to 0 keeps existing callers unchanged. The code that knows a service's offset still needs a look so it can pass the value in. If the offset is negative at low zooms, zoom + zoomOffset can go below zero, so I should decide whether that needs guarding. Tests should pin three things: {z} carries the offset, {-y} ignores it, and a zero offset produces the same URL as before.